The lab cannot simulate a module whose loader, once started by LOAD, drops the link, stays away for the reboot delay and then comes back. Updater reconnect handling needs that scenario. Tests also need a way to set up an in-process lab from the same arguments the `updater-lab modules` program accepts.

The fault vocabulary covers two kinds of LOAD fault. `no-load-reply` starts the loader and sends no reply. `late-load-reply` holds the reply for the next link. Neither lets the loader leave and come back after the reboot delay, so I am adding a `RejoinAfterLoad` kind to the enum. It gets a `rejoin-after-load` word bound to the "load" step and a help entry next to the other LOAD faults. The simulated module code probably still needs to act on it: close the link, refuse links for the reboot delay, then accept again. That is where a test should check that links before the delay fails and links after it succeeds.

Argument parsing currently lives as a static function in the program's main file and works on argc/argv. Tests cannot reach it, so they would have to repeat the option handling. I am moving it into the config module as `ParseLabArguments`, which takes a vector of strings, and the program now passes argv minus the program name. The behaviour stays the same. `--module`, `--config` and `--dump-dir` still report "needs a value" when they come last, any other word still gives "unknown option", and `ValidateConfig` still runs at the end.